The ended-run test drives the mosaic view with space-separated values ("--mosaic 2 --png out"), but the command line is meant to take these options as --mosaic=2 and --png=out. The test should use the intended form so it checks how users actually run the tool. The file should also match the project's formatter.

In the EndedRun test, the views table runs each view on the run "cut": the mosaic entry with "--mosaic 2 --png out cut", then "--html view cut" and "--compare cut". It expects the mosaic case to write out/cut_mosaic_level2.png. With the space form, a separate "2" or "out" can probably be read as a positional argument, such as a run name, instead of the option's value. That is likely when the option's value is optional, so the equals form is the unambiguous way to write it. I will change only the mosaic entry to "--mosaic=2 --png=out cut". The expected output path stays the same, so the test still pins that the level is 2, the PNG lands in "out", and "cut" is still the run. The html and compare entries keep their current form. I am not making any claim about how they parse.

Whether the parser in the tool itself needs to change to accept or require the equals form still needs a look. If it does, this test will catch it. While here, I apply the formatter's output. It moves the gtest include after fcntl.h to keep alphabetical order, and it rewraps the ternary in contents(). Neither changes behaviour.